The launcher window loads its data pictures straight from their files. On a screen that changes size, or on a dense screen, they therefore appear at the file's pixel size. The background does not grow to fill the window. Pictures should be shown at the size the screen calls for and painted sharply, and the background should cover the whole area. The launcher tests must describe this new behaviour, not the old file-size one.

Today Orvalis::picture builds a QPixmap from the file in the data folder, so a panel picture is exactly its file's size. This test relies on that. It saves a 300×400 gray SobreAquestTreball1152.jpg, opens a fitted screen at 1.65, and expects the picture at 300×400 with the close button offset from its corner as the layout says. I am routing picture through the DataPictures object's shown with the screen factor and devicePixelRatioF. A picture the program knows how to paint then probably comes out painted afresh at a scaled size rather than at its file's 300×400. fitToPicture will read deviceIndependentSize so dense screens fit the same way.

The fitted-screen expectation is now wrong. Pinning a new exact size here would duplicate what the DataPictures tests already check, and it would tie this test to PictureScale's arithmetic. The button-inside-picture check already lives in EachTancarButtonSitsInsideItsPictureOnEveryScreenClass. So I drop the fitted part and keep the claim that still holds: the 1.125 class keeps 451×676 from the layout whatever the picture's size. I rename the test to say that.